The import tests hard-code a display limit of 64 projectors. They fill the list with 70 entries and expect exactly 64 to stay. They also build found-projector addresses as 10.2.0.(i+1), which only works while the count stays below 255. The list should be allowed a different limit without these tests breaking or quietly testing the wrong thing. They should check the same behaviour against the list's own limit, ProjectorList::kDisplayLimit: one string-149 message, the first entries kept, and the address book holding exactly what was added.

Today the two import tests spell the limit out. The first writes a Sentro monitor list of 70 entries. It then expects a single message 149, 64 projectors in state->projectors, 64 book entries, and record 63 carrying origin 2. The second pre-fills 60 found projectors and imports 10 more. It expects 64 in total with only 4 landing in the book. Both only make sense while the limit is 64. The ProjectorList tests, the Connect test and the AddressBookMerge test carry the same assumption, so they need the same treatment, and the test names that say "sixty-four" should go.

I'll read ProjectorList::kDisplayLimit once into a local in each test and derive every count from it. The first test writes limit + 6 entries, expects limit projectors and limit book entries, and looks up the last kept record at index limit − 1, cast to std::ptrdiff_t for At. The second test loops while i + 4 < limit, leaving room for exactly 4 imports out of the 10, so the book still ends at 4. The found addresses can no longer live in one octet. I split the index as 10.2.(i/200).(i%200+1), which keeps the last octet between 1 and 200 and never produces .0 or an overflow. SentroList(limit + 6) probably builds hosts from a running counter too, so it still needs a look to be sure it stays valid for large counts.

The tests should pin down four things. Message 149 appears exactly once. The list size equals the limit and never exceeds it. The kept records are the first ones by list position, checked through state->projectors.At rather than display rows, since other tests show the rows now appear in name order. The book only grows by what actually fit. ExpectRowsMatchRecords stays as the final consistency check.